Locked layers in the timeline still move when they are part of a selection that gets rearranged. If I select several layers, one of them locked, and use the arrange commands (to top, up one, down one, to bottom) or drag the selection to a new place in the layer outline, the locked layer moves with the rest. Locking a layer should keep it where it is in the stack. The unlocked layers in the selection should still move, landing where the user aimed, and a selection made only of locked layers should change nothing and leave no undo step.

Today `arrangeLayers` takes `selectedLayerIds()` as it is. It computes the target from the number of selected layers and the stack index of the first one, then moves the whole block. `reorderLayers` passes the dragged ids and the drop index straight to `project->reorderLayers`. Neither checks `switches.locked`, so a locked layer travels with its selection. I'll add a small helper in the anonymous namespace that keeps only the unlocked ids, in the list's own order. It treats an id it cannot resolve as unlocked, so that filtering never silently drops something the model would have handled.

For arrange, the fix is to filter first and return if nothing is left. The existing math then works as is, because it already reasons about "selected" versus "other" layers. A locked layer that is left out simply becomes one of the others the block steps past. That is the behaviour I want: "down one" with Plain and Locked selected puts Plain just below Locked. The null checks on project and composition have to come before the filtering, since the helper needs the composition.

Reorder needs more care. The drop index from the outline counts places among the layers that were not dragged. Once locked layers are left behind, they count as "not moving" in the model's terms, so the same number would point somewhere else. I'll walk `composition->layers` and count the layers not in the asked set until that count reaches `index`. Alongside, I'll count the layers not in the moved set, which gives the equivalent index among everything that stays. The moved layers then land just above the same layer they were dropped above. A negative index keeps meaning -1. An empty moved list returns early, so there is no history entry.

Tests should cover to top, to bottom and down one with a locked layer in the selection, a drop that needs the index recounted (Solid plus Locked dropped at 7 ends with Solid at 8), a drop on top, and locked-only selections. Each case should also check that history grows by exactly one step, or by none when nothing moved. An outline drag test should confirm the real input path gives the same result.